Places keep only a yes/no capital flag. That throws away which administrative level a town is the capital of, for example a county seat tagged with level 6. The reader should keep that level so the build can use it. The source date also needs a clearer meaning: it is the day the data was taken.

Osm_place has `bool capital`. The reader sets it only when the `capital` tag is "yes" or "2", so a tag such as capital=6 is lost. I want an `int capital_level` instead: "yes" maps to 2, the country's level, and 0 means none. The writer then asks whether `capital_level == 2` where it used to read the flag. A test fixture that sets it from a bool becomes `capital ? 2 : 0`. I keep an int rather than an enum because the tag's numeric values are OSM admin levels, which makes a direct comparison with boundary levels possible. A value that is neither a number nor "yes", such as "county", should give 0.

The comment on source_date also needs to say what the date means, the day the data was taken. Elsewhere the date comes either from the header or from the newest object's timestamp. A test should pin Seat at 2 for "yes", Mid at 6, and Low at 0 for "county". It should also check that the dated file yields its newest timestamp and the undated one yields an empty date.